Everything the editor writes today (the stylesheet, the embedded and linked HTML pages, and the class and external previews) comes out as fixed legacy bytes. That means CP932 text, uppercase HTML, and Internet Explorer-only properties such as Filter: Alpha(...) and scrollbar colours, which current browsers ignore. Users need a choice on the output tab to write for today's browsers instead: UTF-8 text, standard CSS, and only the fields they actually filled in. The choice should be off by default, leave the old output byte-for-byte unchanged when off, and be saved and loaded with the settings file.

The output tab's format frame holds only the stylesheet/HTML radio buttons and their notes, and OutputOptions has no field for a target. Every writer therefore produces the legacy text. I am adding a modern CheckState to OutputOptions, defaulting to 0, and a Check28 checkbox at the bottom of Frame6 bound to it. The tab's height is fixed, so an extra row means tightening the margins and the vertical spacing in the frames. The cheapest way to guarantee that "off" changes nothing is for the modern path to be a separate builder chosen at one point. The alternative is threading conditionals through the existing stylesheet_text emitters, and that would put the legacy bytes at risk. The previews and the file writers then just pick whichever output the choice asks for.

In this window-level test I want to confirm the behaviour the user actually sees, end to end. The checkbox has the Japanese caption and starts unchecked. Clicking it sets document().output.modern to 1. With class 0 switched on with alpha, NormalPre writes a preview/pre.html that begins with an HTML5 doctype and lang="ja". Command8's class preview contains ".efect0 {" with "opacity: 0.5;" and CRLF line endings. The external preview's essepreviewcss.css starts with @charset "UTF-8". No messages are raised along the way.

The edge that matters most is persistence. Saving to on.qlf must end the file with a "True" line for the new field. Turning the box off again must send the preview back to the "<HTML>\r\n<HEAD>" legacy form. Reopening the file must tick the box again. Older settings files without the field probably still need a look so that they load as off.